The layers that low/high classification writes are listed twice: once inside the low/high point build and once in a layers helper used by merges. The two lists can drift apart. I want a single description shared by both callers that also copes with node records that have no marker entry.

Right now the layers helper file has AddLowHighLayers, declared in its header. It takes the network as a const std::string&, makes the network's low/high layer active, and adds each node's object plus the marker found through Named at node_entry::kLowHighId. Separately, LowHigh::BuildLowHighPoints builds its own list. It uses the same active layer and each node's entity, then reads kLowHighId from the node's ElementRecord and resolves it with ObjectFromIdIfAlive and refs::ReferenceKey, skipping empty markers. These two lists describe the same write, so a fix to one can silently miss the other.

I'll move AddLowHighLayers next to the low/high code and declare it in low_high_records.h beside LowHighLayerName. I'll change the network parameter to std::string_view to match that function. The layer comment about nodes the classification spreads to moves there as well. The build will then read records for its nodes and call the shared function. For records too short to hold a marker, I'll check kLowHighId < node.Count() before reading. Empty or dead markers are probably handled by ObjectFromIdIfAlive returning nothing, but that still needs a look. Any file that calls the helper, probably MergeLayers's caller, now needs to include low_high_records.h. The layers helper file drops that include. A test should pin down that a build and a merge over the same nodes require the same layers, including a node with no marker.